The fuzz harness for the bounded interface-descriptor parser does not match the project's formatter style: its descriptor-walking loop header and one long parser call are wrapped by hand and run past the line-length limit. It should be brought into the formatter's layout so formatting passes leave it alone and real diffs stay readable. Behaviour must not change.

Right now the harness walks the configuration with UsbdParseInterfaceDescriptorBounded. It starts from nullptr and steps by each descriptor's bLength. It stores at most 32 results in a 33-entry list, and for each interface it looks up that interface number and alternate setting again from the start of the config. The wrapping of the for-loop increment and of that second call is hand-made, and the call line is longer than the formatter allows. Hand-tidying would probably drift from the tool again, so I'll take the formatter's own layout: the condition and increment share a line, and the call's arguments break after the second -1. Other files in the project seem to be getting the same reformatting pass, such as access specifier indentation and expanded one-line functions.

This is whitespace only. The condition `d != nullptr && found < 32`, the arguments and the later wTotalLength guard must stay exactly as they are. No new test is needed. The harness must still build, the fuzzer must behave identically, and a second formatter run must produce no further edits.